The explorer's worst-revisit benchmark only measures candidate sets of 100 rows. That hides how the per-row worst-revisit figure behaves on larger searches. It should be timed at both 100 and 1000 rows, so that work to make this figure cheaper can be seen across a realistic range of candidate sets.

Right now WorstRevisit builds its candidate set with Found(100), a fixed size. The loop then computes one row's worst revisit per iteration, stepping through the rows, and the benchmark is registered with no arguments. When the explorer's worst revisit stops building the whole coverage table in the case without the daylight test, and instead takes a lighter summary path, the gain probably depends on which rows get sampled. Larger sets likely reach designs with longer repeat cycles. So I want the set size to be a benchmark argument, just as SortBySidelap and ShowDetails already take one.

I will read the size from state.range(0), cast to int, and register Arg(100) and Arg(1000) to match the sizes used elsewhere in this file. ReleaseUpperVectorState stays as it is, because that mirrors the window's workers. I should check that the row index wraps within the set's actual size rather than assuming 100. The comment should say the rows are taken across the band of the set. No test is needed, but both arguments should run and produce finite figures.